The nonlinear solver's callbacks are too limited. Each event (start and end of a solve, start and end of an SLP iteration) holds one function, so setting a second one silently replaces the first. Two components that both want to watch a solve cannot coexist. Many points in the solve cannot be observed at all: cascading, coefficients that fail to evaluate, nodes of a mixed-integer or global search, multistart jobs, and log lines when the log is off. Each event should accept any number of registrations, called in order, with a way to remove them. The current setters should keep working.

Today the header describes four events, and each is set with KNLSsetcbslpstart, KNLSsetcbslpend, KNLSsetcbiterstart or KNLSsetcbiterend. Behind them the problem struct holds four SolveCallback members (cb_slpstart, cb_slpend, cb_iterstart, cb_iterend). Each member is a single fn/data pair, and its call() returns true when the function returns non-zero. A setter just assigns the pair, and a null function clears it. The limit to one registration per event is built into the data layout, and nothing beyond those four moments can be observed.

The obvious route would be more SolveCallback members, one per new event. The trouble is that the new events carry different arguments: a column, a row and column, a drcol value pointer with bounds, a job object with a description and status, a node infeasible flag, and a message. Each would need its own struct type, and every one would still allow only a single registration. Instead I keep one registration record, an untyped function pointer plus data, in a vector per event kind, indexed by an enum. One fire function per signature casts the pointer back and walks the list in registration order. The header gains a typedef per signature and an add/remove pair per event. Removal matches on function and data, with null on either side matching anything. The existing setters stay for compatibility but now mean "replace every registration by this one". They probably move next to the registration code, out of the file that holds KNLSglobal and KNLSinterrupt.

The header comment has to spell out each event's meaning exactly. It must say where the event fires relative to the others (construct before slpstart, destroy after slpend, itervar after iterend) and what a non-zero return or an out-parameter does. drcol's value is kept within lb..ub. For coefevalerror, col is -1 when the formula multiplies no column. To report that, evaluate() records failed_row_ and failed_col_ before each formula, and sets col to -1 when the row's nonlinear sum is not finite. A callback that wants the solve to stop for good is pointed at KNLSinterrupt.

The message event is the subtle one. SlpSolver::log returns early when control 12403 or optimizer control 8035 is zero, so today a silenced log emits nothing. The new event must receive every line whether or not the log is written. That means log() goes through one routine that writes the line only when the log is on but always hands it to the registrations.

Multistart copies the problem, and registrations belong to the owner, so the callback lists must not be copied with it. As a result, job copies raise no iteration events, and the problem itself raises msjobstart, msjobend and mswinner. The copying code still needs a look to confirm that it leaves the lists behind. I also need to check what happens when a registration adds or removes registrations while its own event is being fired. Iterating over a snapshot of the list is probably the safe choice.

Tests should pin down that several registrations run in registration order. They should cover removal by exact pair, by null function and by null data, and a setter replacing all registrations with null leaving none. A non-zero return from iterstart or slpstart should stop the solve with KNLS_NLP_UNFINISHED. Message registrations must still receive lines when 12403 is zero. A drcol change outside the bounds should be clamped. A failing coefficient should report the right row and column, with -1 for a formula that multiplies no column.